TlmReport::WriteTlmReport and RecordTable::Record report a bad argument with plain standard exceptions, while a formatter's End returns a bool and fills an error string. Callers therefore need separate handling for each. All of these failures should be reported as one error type.

Right now WriteTlmReport throws std::invalid_argument when `entries` does not hold ChannelCatalogue::Count channels, and the message includes the count it got. RecordTable::Record throws std::out_of_range for an n outside 1 to recordCount_. TlmFormatter::End returns false and writes into an out-parameter. DecodeCommand has to know which of these styles each call uses. I'll make all three throw the project's Error from model/Error.h. The message text stays the same, and the `<stdexcept>` includes go. The header comments should also say that Error is thrown. For WriteTlmReport, the check runs before any text is built, so nothing is written when the count is wrong.

This means DecodeCommand::Decode has to catch Error around End and store e.Reason(). It can then clear progress and flush as it does today before printing the message and returning ExitUnreadable. Any other callers that catch the std exceptions probably need a look too. The duplicated local Count helpers should become the shared CountText. Tests should check that a wrong entry count and an out-of-range record number each throw Error with the same text as before.